The launcher's resolution list starts with nothing selected unless the screen offers an entry beginning "800x600 / 32". Today's monitors rarely offer that mode, so most users open the launcher with an empty choice and must pick a resolution by hand. When that preferred mode is missing, the list should start on the mode the desktop is already running in, because that mode is sure to work.

At present, launcherOpen sets the resolution choice to nothing and then scans w.modeTexts for the first text whose prefix matches PreferredModeText. If no text matches, the list stays unselected. The desktop mode is already passed in as `desktop`, and the modes come in as `modes` with the same indices as the texts. So the fallback costs little: when no text matches, take the first index where modes[i] == desktop. I am moving the choice into a free function, preferredModeIndex, which returns -1 when neither rule matches, and declaring it in the header. That lets it be tested without a window, and launcherOpen only applies a non-negative result. The preferred text still wins, even when the desktop mode is also listed, and within each rule the first match counts. Duplicate modes can therefore only ever select the earliest one.

The existing test says no preferred mode means no selection, and it has to become a table. In the first case the desktop mode (1280x1024 at 32, judging by the expected text) is offered twice, after a 16-bit mode of the same size. The selection should be index 2 with text "1280x1024 / 32", which confirms that depth is compared and the first duplicate wins. In the second case neither mode is offered, so the value is -1 and the text is null. Each case destroys the window before the next one opens.